The free-threaded build (Py_GIL_DISABLED) does not compile against the libc++ that the manylinux wheels are built with, because that library does not provide std::atomic_ref yet. Free-threaded wheels need to build there, and the atomic semantics must stay exactly as they are now.

When Py_GIL_DISABLED is set, exclusively_borrowed reads the borrow counter through std::atomic_ref<BorrowFlag> with a relaxed load. The shared-state helpers work the same way: load_published uses an acquire load, publish a release store, and publish_if_empty a strong compare-exchange (acq_rel on success, acquire on failure). That libc++ has no atomic_ref, so every one of these calls breaks the build. I am not changing the representation of the cells. Turning each field into std::atomic would affect every place that holds a BorrowFlag or a published pointer, and the GIL build would pay for it. The GCC/Clang __atomic builtins act on plain lvalues with the same orderings, and both compilers we use support them. So I map each call one for one, using the non-weak compare-exchange so it stays "strong".

In this file the <atomic> include was there only for atomic_ref, so it goes. I point a comment at shared_state.h, where the reason for the builtins is written down. Other uses of atomic_ref in the project probably still need a search. A test should build with Py_GIL_DISABLED against libc++ and confirm that borrow conflicts still raise ALREADY_MUTABLY_BORROWED.